The PaintTo benchmark compares our drawing against QPainter::drawImage only for an RGBA picture and for an 8-bit palette picture with and without a transparent entry. Two kinds of picture that real callers draw are not measured: two-colour 1-bit pictures such as QR codes, both with one colour transparent and fully opaque, and plain 24-bit RGB pictures without transparency. Without these cases we cannot see whether drawing them keeps pace with Qt. The benchmark should time them at the same 540 x 540 size, beside Qt, and print their time ratios like the existing cases.

The benchmark builds its pictures by hand as PNG byte streams. MakePng writes the signature, an IHDR with the size and colour type, optional PLTE and tRNS chunks, and the compressed rows; each picture is read into a TPNGObject and also turned into a QImage for the Qt side. The IHDR bit depth is fixed at 8 today, so every picture is 8-bit RGBA or 8-bit indexes. The drawing code is gaining paths for other layouts: TransparentDIBits now sends any indexed row in order through KeyIndexRow, where monochrome bytes go straight to KeyFromMono when the row starts on a byte and other narrow indexes are spread to bytes first; and BlitViews copies 24-bit sources onto 32-bit colour targets through CopyRgbRows. Nothing here exercises either path, so I need pictures that reach them.

The smallest change to the builder is to give MakePng a bitDepth parameter that defaults to 8 and goes into the IHDR in place of the fixed 8. The existing calls stay as they are, and only the new 1-bit pictures pass 1. Building the pictures in code keeps the benchmark free of data files and lets me pick content that behaves like a real picture rather than a flat fill.

For the 1-bit rows I want something QR-like: modules of 12 pixels, with roughly a third of them dark, chosen by a small hash of the module coordinates so runs change often. Each row starts with filter byte 0, and bits are packed leftmost pixel in the high bit, which matches KeyFromMono's convention. Dark modules take index 0 and light ones index 1. The edge case is that 540 is not a multiple of 8: each row ends with four leftover pixels, which must be shifted into the top of one more byte. That tail is also what the mono kernel leaves to the spread-and-KeyBytes fallback, so the keyed benchmark times both parts. The palette is black then white. The keyed picture uses tRNS {255, 0}, so white, the light background, is the transparent colour and black modules are drawn, as a QR code over a chart would be. The opaque twin drops tRNS.

For the RGB picture I use colour type 2 with bytes x, y and x ^ y per pixel, cast to bytes so they wrap past 255. That gives colours that vary across the picture, so a copy that ignores the source cannot pass for correct work, though the benchmark itself only measures time.

On the Qt side I convert the opaque pictures to Format_RGB32, as the existing opaque case does, so Qt gets its plain copy path. The keyed mono image stays as ToImage returns it, like the keyed 8-bit one, so Qt has to honour the transparency. Each case gets its own PaintTo and QtDraw function pair, a BENCHMARK registration in microseconds, and a ratio line in main. The header comment needs updating to describe the new pictures.

A run should show all six pairs and their ratios. The thing to pin down before trusting any ratio is that the hand-built pictures decode as intended: the 1-bit rows must be exactly 68 bytes plus the filter byte, 67 whole bytes and the padded tail, and the mono keyed picture must draw black modules while leaving the white background untouched. A mismatch would probably show as a decode failure in Read or a different image in ToImage, so comparing the drawn canvas with the Qt result once is worth doing.